At startup the app deletes every device key of this client that no stored user names. That can also delete a key that a still-running enrolment is about to save. Only keys left by enrolments cut short when their run ended should go, and every other key in the keyring should stay untouched.

Right now the constructor calls CoreDataManager::shared().deleteOrphanedKeys() before wipeOnFirstRun(). That sweep treats any key of this client under a tag no stored user owns as orphaned. That is too broad. An enrolment running in another process has made its key but has not saved its user yet, so its key looks orphaned and gets deleted underneath it. Inferring the cause from "no record names it" cannot tell an abandoned key from one that is merely in progress.

So I want the store to record each attempt under its tag, with its owning process, and whether it made the key. deleteAbandonedKeys() then removes only keys from attempts of ended processes that no stored user owns, along with their records. It skips running attempts and keys nobody recorded, and deletes nothing when the store cannot be read. The startup call keeps its place before the wipe, which leaves the keyring alone.

A new attempt must wait on abandonedKeysSwept(), because the sweep may delete a key under the tag that attempt is about to use. Tests should pin several cases:
- An ended attempt's key is deleted.
- A live attempt's key survives.
- An unrecorded key survives.
- A key another stored user owns stays.